When the main window broadcasts a state change (adapter ready, device class) to its child windows, it also reports each delivery as a window name plus the hook called, through the onBroadcast callback. Today nothing checks that those reported names actually match the window that received the call. A name paired with the wrong window makes the report misleading for anyone tracing the broadcast. I want a guarantee that each reported name is the window that has just been told, that every window is reported for every hook it takes, and that windows taking no device class are never reported for one.

The existing test BroadcastReachesEveryWindowInOrder checks that every window ends up holding the broadcast state. In the lines I can see, it asserts that the adapter is no longer ready in the overview, device-selection and tele windows. That tells me the values arrive. It does not tell me whether the name reported through onBroadcast belongs to the window that was just called. A table of names kept beside a separate list of window pointers could drift by one entry and every window would still end up correct. The report would then name a neighbour, one that is told later or never.

The way to catch that is to check state at the moment of each report, not only at the end. I hook onBroadcast. For each reported window name I look up accessors for what that window holds. If the hook is SetLinkState, its held adapter state must already be true. For any other hook, its held device class must already equal the value being applied. A mispaired name shows up because the named window has not yet received the value. I use apply(true, true, 1), so the expected class is 1 and the ready flag is true. Both differ from what the windows held before, which keeps the check meaningful. Failures go into a vector of "hook window" strings, so the assertion message names the exact mismatch and does not just count failures.

The windows do not expose their state the same way. Some are direct methods on the form, such as HeldAdapterReady() and HeldDeviceClass(). Others sit behind a member: komp(), log(), recorder(), client(). Some of those are plain fields rather than calls. The error window reports its class through ERROR_GetDeviceType(). A map from window name to a pair of std::function accessors smooths this over. The device-selection and protocol windows take no device class, so their class accessor stays empty. A class hook reported for either of them then counts as not yet told, rather than being silently accepted. Names the map does not know are ignored, so the test only judges windows it can inspect.

I also need to catch missing reports, not only wrong ones. A set of seen "hook window" pairs, compared in size against the expected count, does that. The expected count is two per window with a class and one per window without. Because it is a set, a duplicate report for one window cannot hide an absent report for another. I want to confirm that apply with a class value really sends a class hook to every class-taking window in this fixture, and that the hook is named the same way for each. Otherwise the expected count needs adjusting.

The test needs <functional> and <map> added to the includes, next to the existing <set>. If the main window's reporting turns out to pair names and windows positionally, it probably needs to take the name from the window being called. I still need to look at that code to see whether it changes too.